The options dialog offers no way to set how a connection to a particular world behaves, such as whether compression is used or whether the client reconnects by itself after a drop. These choices belong to a world, meaning its host and port, not to the general options record. Writing them into that record would change a format that must stay as it is. I want a Connection tab in the options dialog whose switches apply at once, are remembered per world in the program's own settings, and are greyed out when no world is open.

Today the options dialog edits the session's options record, and that is the only thing it persists. Connection behaviour has no home. Compression and automatic reconnecting depend on which host and port I am talking to, so a single global switch would be wrong. A field in the options record would change what WriteOptionsRecord produces, and that output has to stay byte-for-byte the same whether or not the user touches these switches. So I will keep the switches in a small per-world settings group keyed by host and port in AppSettings. The session carries a loaded copy as Features, and it can hand the telnet layer its view of them through Telnet().

The dialog gets a row of FeatureBoxes on a Connection tab, ten of them. Each box writes straight through: toggling it updates the live session's Features and saves the group for the current world. Nothing waits for OK, so the running connection and the stored copy cannot drift apart. The defaults matter because unset worlds read them: compression starts on and reconnecting by itself starts off. With no session there is no world to file the values under, so every box is disabled. The same per-world store also backs the secure checkbox in the connection manager and a telnets:// startup address, and those pieces need to agree on the key.

The test should pin several things. There are ten boxes, compression is enabled and checked, and auto-reconnect is unchecked. Flipping both changes the session's Features and what loads back for mud.example:4000, including the telnet view. A different host still loads the default, and the options record bytes are unchanged. Opening the dialog without a session disables the boxes.